When the folder list is read again after a change that moves no row, such as a read mark, a group membership change or another program's write elsewhere, the selection comes back by looking up every kept row id. With a huge selection of, say, a million rows, this makes each refresh slow. The selection should come back cheaply when the rows have not moved.

Today KeepRows records only the ids of the selected rows, the current id and the scroll position. RestoreRows then calls SelectRowIds, which looks up each id in the newly read list. That lookup costs the same whether or not anything moved. Most refreshes come from changes that leave row order alone, so the work is usually wasted. I plan to also keep the selection's ranges as (top, bottom) pairs, with the ids in the same order. On restore, I read the ids back over those same ranges from the new list. If the sequence equals the kept one, I rebuild the ranges as a QItemSelection spanning all columns and select it with ClearAndSelect. If not, I fall back to SelectRowIds.

Comparing vectors means no per-id lookup at all. Rebuilding the selection row by row would defeat the point. This needs a new struct field, a new declaration and the `<utility>` include for std::pair. The selection still has to happen under the existing QSignalBlocker so it is not treated as a change. A zero-column model should probably give a last column of 0, not -1. Tests should pin down that unchanged ranges come back identical, and that rows which moved or vanished still go through the id lookup.